Opening a document through the host API, and finding whether one is already open, is written out by hand in several places: the settings reader, the index style-list lookup, the book-wide marker walk and the generated-index processing. Each copy builds its own open script, frees the property lists itself, and two of them separately snapshot the open documents to tell whether the host handed back one the user already had open. The copies have already started to differ. I want this logic in one shared place, with every caller keeping exactly its current open settings and close-or-keep behaviour.

Today several files each carry their own copies of the same logic. Settings has FindOpenDocumentByPath, which walks the open documents from kPropFirstOpenDoc through kPropNextOpenDoc and compares names with SamePathIgnoringAsciiCase. That is the same check as frame's FindOpenDocument, which is declared beside the book commands. Settings and the index formats code each have a private OpenDocuments that collects the open list. Each also has an opener that fills a PropList from a static table of code/value pairs, calls F_ApiOpen and frees both the script and the returned list. The book walk and ProcessGeneratedIndexes both open with a one-entry script. Every change to how documents are opened has to be made four times.

The subtle part is ownership. The host may return a document the user already has open under a path it treats as equal. So GetSettingText and ResolveIndexFormats take the open list before opening and count the result as theirs only if it was missing from that list. Only then may they close it. I want that pattern in one place, so I'll add a shared open-documents module. It will have FindOpenDocument, moved out of the book commands code and its header. It will have a plain opener that takes the code/value pairs inline, and a second opener that returns the document together with whether this call opened it. A simpler path-only check is not good enough here, because FindOpenDocument can miss a document that the host still treats as the same. The before/after comparison is the test that actually matches what the host does, so that is the one the shared helper keeps.

Each caller keeps its own script, written out at the call site. They differ, and the differences must survive. Settings passes kOpenCode2 as 0 and includes kOpenCode20. The style list passes kOpenCode2 as 1 and has no kOpenCode20. The component openers pass only kOpenCode5 as 0. When I retype these tables I need to check every pair against the old arrays.

For edge cases: if the open fails, the returned document is 0. An empty document never appears in the open list, so the ownership flag will say "opened here" for a failed open. Both callers already check for 0 first, either returning nullopt or alerting with kCannotOpenList, so the flag is never used then. The helper should still free both property lists on every path. Once the local helpers are gone, settings no longer needs <vector> or <iterator>, and index formats no longer needs <algorithm> or <vector>. I still need to check whether settings uses <algorithm> anywhere else before dropping it. I also need to find every other user of the declaration that leaves the book commands header and point it at the new header.

A test should cover four things. First, opening a path that is not open reports the document as newly opened, and the caller closes it. Second, when the host returns a document that was already open, it reports it as not owned, and the document stays open. Third, each caller sends exactly its old script to F_ApiOpen. Fourth, FindOpenDocument still matches paths that differ only in ASCII letter case.